The file picker always opens in whatever folder it showed last, even when the field already holds a path. It should open in the folder of the current value, or in that folder itself when the value is a folder. Relative values should resolve against the working directory. When the value is empty or unusable, the last folder shown should stay.

In the platform process code, CurrentDirectory sits inside the anonymous namespace. It is a helper behind StartingDirectoryStore. It calls getcwd with a 1024-byte buffer and doubles the buffer on ERANGE. It gives up with an empty string once the buffer reaches 65536 or on any other error. The picker needs exactly this value to normalise a relative current value through picker::NormalizePath. Rather than write a second getcwd loop on the picker side, I move the existing function out of the anonymous namespace unchanged and declare it in the header, next to StartingDirectory. The declaration says it returns the live working directory and is empty when that cannot be read. StartingDirectory is not the right source, because it may have been frozen before ChangeToExecutableFolder ran.

FilePicker then gains OpenAt. It stats the normalised path and navigates to the path itself when it is a directory, or to its parent otherwise. If navigation fails, the previous folder is kept.

The test should pin down each case:
- a file opens in its folder, and a folder opens in itself;
- a relative path opens from the working directory;
- a file not yet created opens in its folder;
- a missing parent, an empty value and a non-path like a steam URL all leave the last folder.

FilePicker::Error should stay empty in every case.